The command line cannot tell whether this station's local archive is fully on the shared archive's server, nor push waiting records and pull other stations' uploads. Add `archive status` and `archive sync`, honouring `--server`, with distinct exit codes for "records still waiting" and "server unreachable", so scripts can act on them.

Today RunCli sends the Archive command to CheckArchive when the action is Check. Every other action goes to RunSharedArchive, which covers init-server and search. The status and sync logic is probably already written as RunArchiveStatus and RunArchiveSync in the sync module, but the CLI never reaches it. So I add Status and Sync to ArchiveAction, accept "status" and "sync" as words in ReadArchiveArguments, and extend the dispatch with a chained conditional. RunSharedArchive stays the fallback for InitServer and Search. Both new actions take one word only, because the size check expects 2 words for Search alone. Including CliSync.h makes the two functions visible here.

The two runners should take o.server before falling back to ConfiguredSharedServer, so `--server` behaves as it does for init-server and search. The help text and the exit codes 9 and 10 need documenting too. Tests should pin three things: status and sync reach their runners rather than RunSharedArchive, an extra positional word is a usage error, and a server stopped mid-session gives exit 10 while unsent records give exit 9.